When the system fails partway through reading a parcel file's .shp or .shx, the view draws and analyses it as if records were just missing. Any failed read should instead be reported by naming the unreadable file, and then end the process like a file that cannot be opened.

Right now CKorvaneView::OnDraw calls LoadParcelMap and switches on four outcomes. kCannotOpen ends the process. kTooManyRecords and kDamaged return. Nothing separates a read the system failed partway from a short or sparse file, so a half-read shapefile can be painted as a valid map. The loader is gaining a kReadError outcome and an optional out-parameter naming the unread file. I am making the view pass a string for it and handle the new case. On kReadError it shows CannotReadFileMessage(unread) through the document's sink and then calls EndProcess(1), as kCannotOpen does. That is why it needs files.h.

I could fold the read error into kCannotOpen silently, but then the user would not learn which file failed. CKorvaneDoc::AnalyseOverlap needs the same handling. A test should check that a failed read of each file gives the usual cannot-open exit with the file named, and that nothing gets written.